The fuzz target that feeds arbitrary bytes to the permanence import only checks the import against the reader. The tally over many files reads the same files, but nothing checks that it agrees with the import. A reader difference could then show up as a file the tally lists wrongly. The fuzzer should also run the tally on each input and check that it agrees with the import and the reader.

Today the target writes the bytes to "/perm/f.txt". It calls readPermanence on them and importPermanence on that file, checks that the import succeeds exactly when the reader returns a permanence, and then checks what the session holds. The tally now reads through the same PermanenceStream as the import. So one input can fix the contract between them. I run tallyPermanences over that single path. It must give exactly one row. The row's status is read exactly when the import succeeded and the reader found at least one spin. Its spin count equals the reader's spin count then, and zero otherwise. A header with no spins probably counts as something other than read in the tally, so I tie the condition to non-empty spins and not to has_value alone.

I compute that flag with imported first, so read is never dereferenced when it is empty. I also add 3 * row.numbers <= row.spins as a bound that should hold on any input. I only state it here and leave the tally's meaning of numbers as the tally defines it. The header comment needs a line saying that the tally agrees.